When the engine reports a message to the operator, the console sink shows a modal message box and the call waits for the operator's click. The engine makes this call mid-datagram, so it stalls the engine or re-enters the event loop. Showing a message should never block the caller.

Today ShowOperatorMessage is documented as returning only after the operator has seen the message. The console sink does that with a modal message box. The headless sink already writes one line on stderr through a queue that never blocks the engine. The trouble is that the engine calls this function in the middle of handling a datagram. A modal box there either freezes the engine until the click or spins a nested event loop, and that can dispatch other work into half-finished state. I could special-case the callers so they defer their messages, but there are many message sites and the contract belongs in one place. So the contract itself changes: every sink hands the message off and returns at once, and none of them blocks or runs the event loop.

Callers must therefore carry on as they would after the click. Any code that relied on the wait, for example code that reads state the operator was meant to react to, still needs a look. The console sink probably has to post a non-modal box or queue the message for later display. A test should replace the sink and check that ShowOperatorMessage returns without blocking. It should also check that the message is still delivered with its text, caption and icon. Finally, it should check that an empty sink falls back to the stderr line.